The chart window has no quick way to get back to the current month after browsing other months. The chart also never shows which day is today. I want a menu command, reachable by its access key and by Ctrl+T, that returns the examined month to today's month and keeps the birth date. While the examined month contains today, the chart should mark today's column, and that mark should follow the clock past midnight.

The menu table in this header lists three commands on the bar: Close1, Print1 and R1, each with its Japanese caption. The form looks each one up by object name and connects it to a handler. Charts are drawn from Fields(), which carries the controls' contents and the name registered for the birth date. Nothing passes today's date into the chart, so the core cannot mark today's column. I will add a fourth entry, 今月(&T), under the name Today1. Its Ctrl+T shortcut goes in a separate constant, because the caption only carries the access key. The form sets the shortcut from that constant, so the test can compare it against QKeySequence("Ctrl+T").

Choosing the month is left to the core through AskThisMonth. That way the era logic stays in one place: the month shows in 令和 when 令和 is being examined. The window only writes the chosen month into the examined-month controls and redraws. For the mark, I will add a FieldsWithToday() that reads the clock on every call. It is used by DrawChart and Print1Click, so a redraw after midnight moves the mark.

The tests should pin down several things. The bar holds five actions, with Today1 fourth. Its text and shortcut are as above. Ctrl+T keeps the birth fields unchanged. A month without today draws no mark and no 今日 label. A later redraw follows the new date.